Our GUI tests pin the look and language by calling the long singleton hooks directly, such as Appearance::shared().setSchemeOverrideForTesting(...) and Localization::resetResolvedLanguageForTesting(...). The same lines repeat in every fixture's SetUp and TearDown and inside test bodies. The calls are noisy, and restoring state on teardown is easy to get slightly wrong. I'd like one short, shared way for tests to say "show this look", "speak this language" and "reduce motion", with a no-argument form that restores the default. The test files, including the panel-rows tests, should all read the same way.

In the panel-rows fixture, TearDown clears the scheme override with setSchemeOverrideForTesting(std::nullopt) and resets the language with resetResolvedLanguageForTesting(). The tests themselves switch to Korean, and loop over light/dark and English/Korean for grabs, by calling those same singleton methods inline. Other fixtures (panel, menu rows, ornaments, about screen, cards) do the same thing, some also with setReduceMotionOverrideForTesting. The repetition isn't a bug, but it buries intent and invites drift in teardown order and completeness.

I'll put thin free functions in the test support code: test::showLook(optional scheme), test::speak(optional language) and test::reduceMotion(optional bool). Each has a default or nullopt form that restores the system behaviour. These sit in headers under support/ and support/gui/, and each test file includes them. I'm choosing plain wrappers over a fixture base class or an RAII guard. Fixtures differ in what they set up; some pin light and English in SetUp, others set nothing. Free functions fit every existing call site without restructuring the test classes. In this file, TearDown keeps its order: look, then language, then turning sound back on. The Korean switch and the nested scheme-and-language loop map one to one.

The wrappers must forward exactly. speak() with no argument has to behave like the old reset with no argument, and showLook(std::nullopt) has to clear the override. I'll check that no other test relies on the old calls. The existing assertions on accessible names, and the grabs in both looks, will show whether behaviour is unchanged. No new test is needed beyond those passing as before.